When the write/read test fails on a port, the reported cause is always "the test file did not read back as written", whatever really went wrong. A missing source file gets the same text. The port's failure should show the real cause, so operators can tell a corrupted disk from a setup problem.

Today `CDataSteps::WriteReadTest` gets only a bool back from `disk::RunWrRdCycles`. On false it builds its own message naming the drive's root path. The cycle runner already knows the cause, because it logs it with the tool's texts, but the bool discards it. A source file that cannot be read therefore reaches the operator as a compare failure. I considered a second accessor or an out-parameter. Instead I will have `RunWrRdCycles` return a `std::string`: empty when every cycle passes, otherwise the cause of the first failure. Empty-for-success fits naturally here, and then `WriteReadTest` simply passes the text to `Fail`.

This means the header comment and declaration change, and every caller changes too. The benchmark tool just checks `.empty()`. The tests should pin down several things. A count of zero returns "". A good run returns "". Corruption returns a message containing "did not read back as written". A missing source returns the exact "the test file … cannot be read" text before anything is written. The corruption message probably still needs to name the drive, which is now the runner's job.